Undo history for parameter edits from the UI sometimes gives undo steps that skip a state the user saw, or steps that change nothing. Suppose I undo or redo, or reload a saved state, and then move the same control within a second. The new edit merges into the step that undo, redo or the restore just put in place, so one state can no longer be reached. Also, if I move a control and bring it back to where it started, or set it to the value it already has, a dead step stays behind. Every undo step should return to a state the user saw and actually change something.

Today `setParameterFromUi` takes the newest undoable entry and extends it in place. It does this when the entry is a `ParameterChange` for the same index and at most 999 ms have passed since its `time`. That merges a quick run of edits, such as wheel steps, into one step. The merge only asks whether the newest entry is a matching parameter change, not where it came from. After `commitRedo`, the newest undoable slot holds the inverse that was just written; after `commitUndo`, it holds the entry before that inverse. If I undo and then drag the same control, that entry absorbs the new edit. Undoing it then jumps past the value the undo had brought back. Restoring history through `readFromXml` and pruning through `removePresetEntries` leave the same kind of entry.

I'll mark such entries with a flag on `UndoRecord`. `commitUndo`, `commitRedo`, `readFromXml` and `removePresetEntries` set it on the newest undoable entry, and `clear` resets it. The flag is not saved, since a restore seals again anyway. A separate accessor returns the newest entry only when it is not sealed, and the edit path uses it in place of `getNewestUndoable`. I considered pushing the entry's `time` back so the 999 ms window fails. But `time` wraps and is compared by unsigned difference, so that is fragile, and it mixes two meanings into one field. A flag says exactly what is meant.

The second case is a burst that lands back on its starting value. After setting the parameter, I compare the entry's stored old value with the value read back from the parameter. Reading it back probably matters for stepped parameters like bypass. If they are equal and the edit was recorded, I drop the newest undoable entry, probably the way a drag already does, and call `recomputeStatesEqual` and set `stateChanged`. This also covers setting a control to the value it already has. If the burst then moves on, the next edit simply opens a fresh entry.

The test runs a table of scenarios from a fresh controller. Each row undoes until nothing is left and compares the mix and bypass values after each step. The rows are: an edit right after redo, after undo and after a restore; a burst that returns to its start; one that returns and then moves on; a no-op edit; repeated edits after a redo; and wheel steps 900 ms apart, which must still collapse into one step.